Three start-up problems need fixing in the frame both libraries share. First, a trace profile lying in the current directory is used whoever owns it. A profile names the file the trace writes to and empties, and the current folder may be anyone's, so only this user's or root's profile, writable by nobody else, should count. Second, an earlier run by another user can leave its start-up pipe in a sticky /tmp where this process cannot remove it, and Init then fails instead of carrying on as a server. Third, a client process never opens the device, so its services are all refused.

Right now FrameProfilePath takes the profile from the current directory whenever MscFileExists says it is there, and otherwise uses kFrameTraceDir plus the name. I want an ownership check on top of that. The file itself is looked at with lstat, and a link is followed only when this user or root made it. The file it leads to must be a regular file owned by the effective user or root, with neither group nor others allowed to write it. I could drop current-directory profiles altogether, but people probably rely on them while developing. When a file there is refused, FrameInit should trace a warning, which goes to the trace switched on from the fallback profile.

In the Open loop, a failed attempt calls Kill and then retries. If the path is another user's pipe, Kill cannot clear it and every attempt fails. Once CTInterface reports through PathHeld that the path is still taken, FrameInit should call ServeWithoutPipe and end the loop. The process then serves with its own segment, nothing at the pipe's path, and serverWork still decides Init's result. CTInterface needs both of these, plus split segment create and attach helpers.

A client currently returns TRUE, even though its server shares only its version. I'll add an optional client callback that defaults to nullptr, so callers that pass none keep returning TRUE. CSharedObject moves the DRV_Connect part of ServerStart into DriverConnect and passes it as its client work.

Tests should pin down the following. A profile owned by another user is ignored, and so is one that group or others may write, or another user's link. When the pipe cannot be removed, the process ends up as a server. A client's Init returns whatever DriverConnect returns.